When a sidebar navigation item has keyboard focus, pressing Space opens its area but pressing Return or Enter does nothing. Desktop users expect Enter to activate a focused tab-like item. Keyboard-only navigation should work with either key, and should not require switching to Space.

NavItem derives from QAbstractButton, and the base class activates on Space only. With the item focused, Return and Enter fall through without clicking. I want an unmodified Return or Enter to call click(), so the result matches a Space activation: the clicked signal fires and whatever listens to it switches the area. Then I accept the event. Every other key and every modified combination still goes to QAbstractButton::keyPressEvent, so Space, arrow handling and shortcuts keep their base behaviour.

The override needs a declaration in the header next to paintEvent. It also needs the QKeyEvent include. I'll add it twice rather than keeping a single include. I restrict the check to Qt::NoModifier so that Ctrl+Enter and similar chords stay available for other shortcuts. Because click() is used instead of emitting directly, a disabled item is probably still ignored, though that is worth a check. A test should give an item focus, send Key_Return and Key_Enter, and assert that clicked fires once for each. It should also assert that Shift+Return does not fire it.